When the VM cannot start because the Docker engine is unusable (not installed, not running, or the user lacks permission), it always exits with status 1. That leaves the app unable to tell which of these is the cause. The exit status should carry the specific reason so the app can name it to the user, while every other fatal failure keeps exiting with 1.

Today VMSpike::die logs its line and calls exit_(1), so every fatal path looks the same to the app: bad config, missing disk, and a backend start that fails because the engine is not answering. The passthrough backend is gaining a distinct sentinel error per engine reason. VMSpike just needs to pass that reason's status through instead of collapsing everything to 1. I'll give die a status parameter that defaults to 1, so the existing callers stay unchanged. Only the start-failure path asks engineAccessOf on the error and, when there is a reason, uses engineExitStatus for it.

Mapping inside the backend or adding a separate exit path would duplicate the exit logic, so one defaulted parameter is the lightest route. Non-engine start errors must still exit 1. The header comment should say this too. The test table gains a per-row expected status. The "engine not answering" row should expect kExitEngineNotRunning with the new message, and it should stub engineInstalled to true so the result doesn't depend on the host.